The benchmark suite no longer matches the library it measures. Analysis has been separated from report drawing, and the old container header lookup has been replaced by a container object that finds sectors itself, so the benchmarks use calls and headers that are gone. Bring them back in line so that they build and keep timing the same work: locate-and-decode, the whole load-analyse-report pipeline in scan mode for each image kind, and finding sector two in flux images with and without a damaged first revolution. Drop any throughput figure that no longer describes what is measured.

Right now `WholeAnalysis` opens the image through `ImageFile`, then calls `ShowDriveSpecs` with the surface, the file, the path, a scratch `DiskData` and `LocateMode::Scan`, all inside one call. `FluxSectorTwo` asks `IdentifyContainer` for a header and then times `LocateInContainer` against it. Both depend on the single `ImageContainer.h` header. Now that analysis, container handling and file access each have their own header, I include `Analysis.h`, `ContainerList.h` and `ImageFile.h` in its place.

For the whole-pipeline benchmark I build the analysis from the open file with the scan locate mode and give the result to the report drawer along with the path. The scratch `DiskData` held outside the loop is no longer needed because the analysis owns its data. Analysis and drawing stay in one timed loop body on purpose, because this benchmark measures the full pipeline and not just the report. I also drop the bytes-processed figure. It multiplied iterations by `kMiB` as if every kind of image were one mebibyte and the work were mostly reading bytes. That is probably not true for every kind, so the number would mislead.

For flux, I open the container once outside the loop and time `FindSector` for the system sector, which matches the old header-then-locate split. The two args, good revolutions and a damaged first revolution, still need to exercise the fallback path. In `LocateAndDecode` I make `location` non-const so `DoNotOptimize` gets a mutable value. Nothing here asserts behaviour, so the check is that every `Arg` of each benchmark builds, runs, and still gives the same labels.